The goods conversion's trace reports a "records written" count that includes records whose write to the lookup file failed, so the count is wrong exactly when it matters most. Only records that actually reach the lookup file should be counted. Every converter should also get its trace in the same way.

In KonwertujTowary, `++records` sits after the write-failure branch. A failed write to the lookup file traces the failure, reports kWorkFileWriteFailed and clears ok, but the record is still counted. That inflates whatever the trace later prints for records written. The fix is to count only in the success path, as an else branch of the failure check. The data converter has the same miscounting pattern and gets the same fix.

The function also builds its own trace pointer from host.trace() plus an on() check. HostLink::trace() now returns the trace only when it is on and nullptr otherwise. So the local check is redundant, and I use host.trace() directly, matching ConvertDataFile and ConvertDataStream. The existing `trace != nullptr` guards keep working unchanged. A test should feed goods input where a lookup write fails partway. It should then check that ok is false and that the reported count excludes the failed record. A second check should confirm no trace output appears when the trace is off.